The comparer only looks one way: it reports what database 1 has that database 2 lacks or holds differently. To see columns or whole tables that exist only in database 2, I have to run it a second time with the arguments swapped and mirror the result in my head. It also always compares every table. I want a `--both-ways` option that adds database 2's extra columns and tables to the same report, counted in the total and the exit status. I also want repeatable `--table` and `--exclude-table` glob patterns that choose which tables of both databases are compared.

Today a run compares database 1 against database 2 in one direction. The sample tests pin that: `ExpectedSampleRows()` lists the rows, `ExpectedCount()` gives the difference total, and the exit status is 0 when nothing differs and 1 otherwise. The existing `--no-*` switches only narrow what kinds of difference are reported. Nothing reports what database 2 alone has, and nothing limits which tables are looked at. The only way to get the other side is a reverse run, where those columns show up as "FIELD MISSING".

That reverse run is the natural oracle for the new mode, so I won't hard-code the extra rows. A small `Mirrored` helper takes the reverse run's missing rows and turns each into an extra row: same table and field, "???" in the database 1 slot, and the reverse run's database 1 value (really database 2's type) in the database 2 slot. That ties the new behaviour to code that is already trusted. With `--both-ways` in JSON, I split the rows into extras and the rest. The rest must equal `ExpectedSampleRows()` exactly, because the option must not disturb the forward report. The total must be `ExpectedCount()` plus one per extra row. The extras must cover Customers and Products, which both databases have, and Suppliers, which only database 2 has. Ordering matters too: extra columns sit after their own table's rows and database-2-only tables come last, so the final row's table is Suppliers. Comparing database 1 with itself under `--both-ways` must still exit 0.

For the patterns I use a table of cases and check only the set of tables that produce TSV rows, plus the exit status. The cases pin several things. Matching ignores case: `order*` hits OrderLines and Orders, and `CUST*` hits Customers and CustomerOrders. `?` matches one character and bracket classes work, including `[!s]` negation. Several `--table` options add up, and an exclusion overrides an inclusion. Excluding everything gives no rows and status 0. With `--both-ways`, patterns also filter database 2's own tables, so `s*` and `[!s]*`-excluded both leave just Suppliers. The `*s` / `*e*` case checks that the two kinds combine.

The behaviour itself lives elsewhere. Option parsing needs the three options. The comparison needs a reverse pass that emits extra rows in the order described, and a pattern filter applied to both sides' table lists. The difference count and exit status must include the extras. The window's settings file probably needs a look, since there is a test that it reproduces the same run; if the new options belong there, that round trip has to carry them.

This file only needs `<set>` for the table sets, the `Mirrored` helper and the two tests. The failure message prints the first two arguments of each case so a broken case is easy to find.